The chain window tests do not seed or drive the window the way real use does. The row-inserting helper hands every value to the query as a loose variant, so dates, text and amounts may not land in the head-office tables with their proper types. The filter test also reads the window's filter without ever pressing its query button. The tests should insert typed data and act as a user would.

Right now the helper that builds an INSERT from a map of column names to values binds each value by passing the QVariant straight to Query::bind. Probably bind has typed overloads, and a raw variant either picks the wrong one or leaves the conversion to the driver. That matters for dates, and for amounts, which the sums keep as whole numbers in 1/10000. Seeded rows then may not match what the production code writes, and comparisons against ChainStore results become unreliable. I want to branch on typeId: QDate goes to toDate, QString goes to toString, and everything else goes through toLongLong, since the test data only holds whole numbers and scaled amounts. A float would be rounded to a whole number by that last branch, so any test data that passes one needs a look.

In the filter test, the test chooses the venues and sets edTop, then reads w.filter() straight away. The window probably only settles its filter when the query is run, so I click btnQuery() first, which needs the QPushButton include. The test should then pin down that the filter's venues equal the chosen ones and that ChainStore, fed that filter, returns what the seeded rows imply.